The directory report's print preview prints only each contact's main row. A contact's other phone numbers, e-mails and addresses never appear on paper or in the saved PDF. Users want an option in the preview, off by default, that prints those other values under each contact, leaving out the photo. If the values cannot be read, the user should be told plainly and the report should print without them.

ReportPreview::run opens a QPrintPreviewDialog, connects paintRequested to report.print, and adds a "save as PDF" action to the dialog's toolbar. The report has no notion of more values. I am giving DirectoryReport a printMoreValues(bool) that reads them for the loaded directory and reports failure. Here I add a checkable toolbar action, named "withmore", next to the PDF action. Its toggled slot calls printMoreValues and then asks the dialog's QPrintPreviewWidget for updatePreview, so the preview repaints with the extra lines. Putting a toggle in the preview fits better than a separate dialog before printing, because the user sees the result at once, and the PDF action probably prints the same report with the same state.

The main edge case is a failed read. I uncheck the action under a QSignalBlocker so that unchecking does not re-enter the slot and call printMoreValues(false) a second time. I show a right-to-left critical message box, then still refresh the preview. A test should check that toggling the action adds the indented lines, that a read failure leaves the action unchecked, and that the photo is never printed.